Test helpers that start a child process with extra environment variables each build the environment by hand: the shared process runner does it inline, and the orphan-group test copies the system environment itself. I want one shared way to get "this process's environment plus these NAME=value overrides" so tests stop duplicating it.

Right now `run` only touches the environment when `extraEnv` is non-empty. In that case it copies `QProcessEnvironment::systemEnvironment()` and splits each entry at the first '=' using `indexOf`, `left` and `mid`. The orphan-group test repeats the system-environment copy and inserts `FAKE_TOOL_SCRIPT` itself. I'll move the splitting into a helper declared next to `run` in the TestSupport header, which needs the `QProcessEnvironment` include. `run` will then always call `setProcessEnvironment` with it. When the list is empty that is just the system environment, which is what the child would inherit anyway, so the empty-list branch can go.

For the split I'll use `section` on '='. Field 0 is the name, and `section(..., 1)` runs to the end, so values that contain '=' stay intact. One behaviour changes: an entry with no '=' used to get the whole string as its value, because `left(-1)` and `mid(0)` both return the full text. Now it gets an empty value, which is saner. A test should check that an override replaces an inherited variable and that a value containing '=' survives unchanged.